The runtime keeps all its state in one catch-all global, and procedure registration for the engine lives behind a general entry point. Split that global into focused pieces (display, input, clock, player, font) so that each subsystem owns its data. The script-check tool must keep working with the new layout.

The check command copies its parsed options into gRuntime.options. It sets the offscreen video driver just before that, then opens the data library and calls RegisterAllProcedures before it compiles the script. The runtime state is being split into separate globals such as gDisplay, gInput, gClock, gPlayer and gFont, and engine procedure registration moves into its own header. Once that happens, gRuntime no longer exists. The options belong to the player, so this tool has to write them into gPlayer.options. IsHeadless already reads gPlayer.options.headless, so the offscreen behaviour depends on that assignment still being made.

For registration I'll include runtime/engine_procedures.h and call RegisterEngineProcedures, the same way DemoInit and the test fixture do, so the checker compiles against exactly the set of procedures the player uses. I'm not adding a separate registration path only for the checker. The order stays the same: options, log, GL window, library, registration, compile. A test should confirm that the check tool still compiles a valid script and returns 0, and that a failing compile returns 1.